A worker serving a connected socket first waits for readiness and then makes a separate overlapped receive. That costs extra kernel calls on every pass, and the wake event is reset on every pass even when nothing set it. I want the receive itself to wait for text, up to the worker's wait time, so that running out of time is reported as an empty wait. A release or a retirement must still end that wait at once, and no wake may be lost between passes.

Today a release (HandOverServedSocket) and a retirement (RetireServedSocket) each send a datagram on the wake socket and set the wake event. TakeRetiredSocket calls ResetEvent on the wake event at the start of every pass. The I/O event is manual-reset, and PrepareOverlapped resets it before each call. Because the receive is now to carry its own time-out, CompleteOverlapped takes a time in milliseconds. It cancels on either the wake event or the time-out, and it reports a time-out abort as IoWaitedOut so that ReceiveText can return an empty step.

I make the I/O event auto-reset and drop the reset in PrepareOverlapped. That saves a kernel call per receive. The cost is that a call which completed at once can leave the event set for the next pending call. CompleteOverlapped handles this by checking HasOverlappedIoCompleted and waiting again when the overlapped structure is not yet done. I do not go back to a per-call reset, because that is the cost I am removing.

For the wake event I keep a woken flag under the table lock. A shared helper sends the datagram, sets the flag and sets the event, and both wake paths go through it. TakeRetiredSocket then resets the event only when the flag says it was set, and clears the flag. Both sides run under the lock, so a wake that comes after the take sets the event and the flag again and is not lost. The datagram is still sent because a listening slot's readiness wait still depends on the wake socket.

Tests should pin down four things. A release during a long timed receive ends it promptly. A quiet socket yields an empty step after the wait time. A receive that completes at once, followed by one that stays pending, does not return early. Passes with no wake at all still see a release that lands between the take and the receive.